Test helpers create scratch directories with MakeTempDir and delete them by hand, if they delete them at all. When an assertion fails or a helper returns early, the directory stays behind in the temp area. Each scratch directory should be removed automatically once the code that uses it is done, on every path.

Today LookUpDriver creates its directory with MakeTempDir("talvort-odbcinst"). It builds the iodbc, unixodbc and home subtrees, runs the probe child, and calls std::filesystem::remove_all(dir) right after the EXPECT_TRUE on the child's exit. Any early return or exception between creation and that call skips the cleanup. The same pattern, or no removal at all, shows up in the other tests. I want one RAII owner, a TempDir that removes its directory in its destructor, shared through a temp_dir.h header, so every test cleans up the same way.

Here I replace the call with a local TempDir scratch and keep a const reference, dir, to scratch.Path(). That leaves the path-building code unchanged, and I drop the explicit remove_all. The directory now lives until the function returns. That is fine because the child has already exited and the parsing afterwards only reads child.out, never the files. A test should check that the lookups still parse correctly and that no talvort-odbcinst directory is left behind after the function returns.